The pulls window has two problems. When the Y value cannot be evaluated, or no pulls are found, it shows a note but leaves the previous pulls on the graph. The graph and the list then disagree. It should clear the graph, keep the note explaining why, and draw the pulls again once the input is fixed. Also, the comparison's logs have no full-throttle switch, so the usual pedal condition does not fit them. For logs, the pedal field should start with a condition on the potmeter. A short hint under the field should say what counts as a pull.

Today `redraw` in `TPullsForm` reads the pedal text and the Y value, then handles two failures. If `m_pulls` is empty, it calls `setNote` with "No pulls in this recording." (or "these recordings") and returns. If `pullLines` fails for a ticked row, it calls `setNote` with the fault text and returns. Neither path calls `m_draw`, so whatever `m_overlay` last held stays on the graph. That graph no longer matches the table. Also, the constructor always fills `m_pedal` from `TPullSettings().pedal`, whether or not `m_source.logs` is set.

For the graph, I build the `TPullsOverlay` first: value, curves flag and title. Then I add one small lambda, `drawNothing`. It stores that overlay in `m_overlay`, passes it to `m_draw` if there is one, and sets the note. Both failure paths call it instead of `setNote` alone. A Y-value fault can come partway through the loop, after earlier rows have already added lines to the overlay, so I clear `overlay.lines` before drawing nothing. Otherwise half a set of pulls would show. I prefer sending an empty overlay through the same `m_draw` path over adding a separate "clear" hook. The plot side already knows how to replace what it shows from an overlay, and the title and value label stay consistent.

For the logs, the pedal condition belongs next to `TPullSettings`, as `kLogPedalCondition` ("Potmeter >= 80"), so the form and any other users share one definition. The form picks it when `m_source.logs` is set. The user would otherwise have no way of knowing why the field differs from recordings, so I add a word-wrapped label under the pedal row. It explains that the logs have no full-throttle switch and that a pull is where the potmeter stands at at least 80 % of its travel. I name the label "PedalHint" so a test can find it. The text is in Danish and goes through `tr`, unlike the English literals elsewhere in the form.

Other code needs changes too. `showPulls` on the plot form should clear `VMarkers`, because the pulls' X axis is RPM and a replay's time markers make no sense on it. The test helper that writes drives needs a way to put a marker into a cycle, and `makeProgram` needs a way to start without a recording so the logs can be opened instead. I still need to check how a bad pedal condition reaches the form. It probably surfaces as an empty `m_pulls` or a note from elsewhere, and I want that path to end in `drawNothing` too.

The tests should cover several things. Once pulls are drawn, entering a broken Y value should give a note and an empty graph. Fixing it should bring the lines back. The same should hold for a pedal condition that matches nothing. With a marker in the replay there is one vertical marker, and opening pulls leaves none. For logs, the pedal field should start as the potmeter condition and the hint should be present.